Reminder delivery over Web Push has several gaps. Deliveries go out one endpoint at a time inside a scheduler round, so one person's endpoints that hang can hold up everyone else's reminders. An endpoint that keeps failing is kept forever. One account can register any number of endpoints and can take over an endpoint already registered to another account. The sender trusts whatever endpoint is stored, even one that names or resolves to an internal address. Reminders should stay prompt, subscriptions should stay bounded and owned, and outgoing pushes should reach only public push services.

Right now `run_once` claims due reminders and sends them right there, endpoint after endpoint, retrying with backoff, before it returns. That is why the tests can check `fake.received()` straight after it returns. It also means a single endpoint that accepts a connection and never answers holds the whole round, and every reminder due behind it waits. The endpoint check, `push_endpoint_allowed`, runs only at subscribe time. It passes loopback literals when allowed, but it does not look at where a named host resolves to, and the sender never checks again. So a row written by hand, or before the rule existed, is sent wherever it points.

I plan to move the sending off the round. `run_once` still claims and returns the count, and the deliveries run in the background with a limit per person: one person's endpoints get at most two delivery slots between them. I need a `wait_idle(timeout)` so tests and shutdown can wait for in-flight work. Without the per-person limit, a pool of workers would just move the problem, because four hanging endpoints of Ada's could fill it. A test with a `SilentListener` that accepts and never answers pins this down. Ada has four endpoints on the listener and falls due first, and Bob's reminder must still arrive at the fake service within a bounded wait. The listener must also see no more than two connections.

For addresses, I want `public_address` to classify a literal and `resolve_public_address` to resolve a name and refuse anything that lands on loopback, private, link-local, CGNAT, unspecified, multicast or broadcast space. It also has to cover the IPv6 forms that hide IPv4 inside them: mapped, NAT64 and 6to4. The sender calls this right before it connects. The tests still need the loopback fake, so the sender options gain `allow_loopback`, and the existing fixtures have to set it. With it off, a `SilentListener` must see zero connections whatever URLs sit in the table, `localhost` and `[::ffff:127.0.0.1]` included. The subscribe rule also tightens. Outside the loopback allowance it takes only https with a hostname on the default port: no userinfo, no numeric or shortened IPv4 forms, no `localhost`, nothing that fails to parse. The 400 should name the offending field so a client can tell what to fix.

Bounding the data goes through the store. `upsert_push_subscription` reports false when the endpoint belongs to someone else, and the route turns that into a 409 with a message. The owner can still renew the keys. A person keeps ten subscriptions, and the oldest goes when an eleventh arrives. The failure handling goes into `push_failed(id, now, cutoff)`, which drops the row once the endpoint has failed continuously since before the cutoff. `push_delivered` resets that clock. In the sender the cutoff is one day back.

The edge I must get right is the exact day boundary. Failing since 08:00 and failing again at 07:59 the next day keeps the row. A failure at 08:00:01 the next day drops it, while Bob's working endpoint in the same rounds stays. I fold both counts into one number so each round asserts them together. The 503 retry test keeps its row, because that test never crosses a day.

The two-process test now has to wait for both schedulers to go idle before it counts bodies, or it would race its own background sends. Every test that checked results straight after a round goes through a `round()` helper that runs once and then waits idle. That helper keeps those assertions meaningful once sending is asynchronous.